An FTP server can answer a command on the control connection one line at a time and never finish its reply. It can also send its goodbye that slowly. Today nothing shows how the client copes with that. The only stall limit that could end the wait is a minute. A user's stop or quit, or an upload's total time limit, may sit behind that wait, and so may closing the connection. Uploads should end promptly on a stop or at the time limit, leave no half-done file behind, and never hang on disconnect. Tests should cover these cases.

The test fixture can already start a fake FTP server that cuts uploads, stalls them or throttles them. It passes each knob with SetCutUploadsAfter, SetStallUploadsAfter and SetThrottleUploads before Start. All three act on the data being uploaded. None makes the server misbehave on the control connection. So no test covers the case where the server keeps sending reply lines and never ends the reply. The program's stall limit is a minute. If every line that arrives counts as progress, that limit probably never fires, and the client could wait on the reply for good unless something else ends the wait.

The fake server now has SetDripReply, which takes a verb, "RNFR" or "QUIT", whose reply keeps coming and never ends. I follow the pattern of the other knobs. The fixture gets a DripReply member that a test sets before StartServer, and StartServer hands it over alongside the others. A separate server class, or a flag baked into one test, would break that pattern. The rename step makes a good target because Connect and ChangeDir still succeed normally. The hang then lands inside Put, after the bytes are sent. QUIT covers the goodbye.

I write one test that loops over a table of cases, each under SCOPED_TRACE. Each case sets DripReply and starts a fresh server. It builds a TTransferStop with the matching TStopBy, and resets Client.Limits. TotalTime is 2 seconds for the time-limit cases and 5 minutes otherwise, and Cancelled is wired to the stop. A TWatchdog of 15 seconds guards every case, so a regression fails the run instead of hanging it.

For the quit and cancel cases on RNFR, the stop is raised after 500 ms. Put must throw EAbort. After Disconnect, the remote page must not exist. For the time-limit case, Put must throw ENetworkError and not EAbort, because a limit is not the user stopping. The message must read exactly "The request to ftp://127.0.0.1:%1/ravelstone/ took longer than 2 s and was stopped." with the port filled in. After Disconnect, the remote folder must be empty. The connection is still tied up with the endless reply, so whatever was uploaded has to be cleaned up over a new login. For QUIT, the upload itself succeeds and the new page must be in place, but Disconnect has to return within the watchdog instead of waiting out the goodbye.

One edge case matters. DripReply stays set on the fixture from one case to the next, so each iteration must set it again before StartServer, and it does. The local file is written once and reused across cases. A fresh server per case gives a clean remote tree each time.

Beyond the test, the fake server itself has to implement the drip for both verbs. The client code that reads control replies probably needs a look as well. It has to check the stop and the total time limit while lines are still arriving, not only between commands. The failed upload's leftover must be removed over a separate connection. Disconnect must not block on a reply to QUIT that never completes.